Parts of the source tree no longer match the project's clang-format style. Some lines in the chart popup menu table run past the column limit, mostly on lines with Chinese strings. Short switch cases and if/else bodies are split over several lines where the style keeps them on one. Trailing comments and brace-list rows are not aligned the way the formatter aligns them. A formatter run should leave the code unchanged, so diffs stay clean and a format check can pass. The menus, dialogs and messages must not change in any way.

The chart popup menu is built in `Popups()`. Static arrays such as `kPeriods` and `kTools` feed loops that append entries from `cmd::kFirstPeriod` and `cmd::kFirstDrawTool`, and the `kline` and `rest` vectors hold one `MenuEntry` per line. The `kPeriods` and `kTools` initializers sit on single lines that are wider than the column limit. The Chinese literals make them even wider in bytes. The `kline` and `rest` lists are written one entry per line. The formatter would pack them into aligned rows instead. So running clang-format on this file today gives a non-empty diff. The same holds in the other files touched with it: one-line `case` bodies, one-line if/else, and comment alignment in the `ScopedMenuScript::Item` struct.

This should be a pure reformat, so I'll apply the formatter's own output and not hand-tune anything. Hand-wrapping would just fight the tool on the next run. For the array initializers, the tool breaks the list and aligns the columns. For `kline` and `rest`, it bin-packs the entries three to a row with padding. That looks denser, but it is what the style produces. A `// clang-format off` region could keep the one-entry-per-line layout. I'll only do that if readability clearly suffers, and for tables this short it doesn't.

The main risk is accidentally changing meaning while moving tokens. Every entry in `kline` and `rest` must keep its order, command id (26387, 26388, 26403, 26401, 26402, 26406, 26407, 26404, 26432–26435) and label. The separators `{1, 0, nullptr, kSep}` must stay in the same places. The loop bounds of 7 and 6 must still match the array lengths. Because the Chinese strings sit inside `GBK(...)`, I need to make sure the file's encoding is kept as it is when rewriting it.

Nothing else needs to change in code. Every file the formatter touches gets its own whitespace-only update. The existing menu tests, probably driven through `ScopedMenuScript`, should pass as they are, because they check ids, texts, flags and depth, not layout. The real guard is a format check: running clang-format over the tree should produce no changes afterward.